Very short sound effects sometimes never play. The audio server only starts a stream once it holds enough data to play on, so an effect shorter than that can sit buffered and never be heard. Any effect, however brief, should start as soon as it is triggered and be heard in full. Longer effects should sound exactly as they do today, and 8-bit and 16-bit wave files should both work.

Today `EffectPlayer::clip` parses a wave file with `ParseWave` and caches the resulting `WaveClip`, which holds only the format and the trimmed PCM samples. `play` hands exactly `c->pcm` to `buffer_` and starts the sink on it. When the clip is shorter than what the server wants buffered before it begins a stream, the stream probably never begins, because nothing more ever arrives to push it past that point. The cure I want is to pad each effect with silence so the server always has enough to start, and the samples play out ahead of it. I plan to add a `tail` field to `WaveClip` and fill it once, at decode time, with `kSilentTailUs` (400 000 µs) of silence sized by `format.bytesForDuration`. Building it once per cached clip is cheaper than padding on every play. Keeping it separate from `pcm` leaves the clip's samples unchanged. `play` then sets the buffer to `pcm + tail`.

One edge case matters. Silence is zero only for signed formats. Unsigned 8-bit PCM is centred at 0x80, so for `QAudioFormat::UInt8` I fill the tail with that byte, or it would click. The release timer still starts on `IdleState`. With the padding, idle comes later, but `kReleaseAfterIdleMs` is unchanged. `ParseWave` has to give the new field an empty value. A test should check that the tail length matches the duration for mono and stereo at both sample widths. It should also check that the tail bytes are 0x80 for UInt8 and 0 for Int16, and that `pcm` is untouched.